When the popup menu is opened over the design surface, the tools behind its items have no way to know where on the page the user right-clicked. Commands such as paste or creating a styled button should act at that spot, so the view needs to remember it.

Today DesignView handles wheel, key and mouse events, but right-clicks go straight to QGraphicsView's default context-menu handling. Nothing records where the click happened. The new ClipboardTool and StyledButtonTool receive the view and work area through ToolContext, and they need a position in page coordinates rather than viewport pixels. Otherwise a paste from the popup lands somewhere arbitrary instead of under the pointer.

I'll override contextMenuEvent, map event->pos() to scene coordinates, then map that into m_workArea's item coordinates with mapFromScene, and store the result as an integer QPoint in m_menuPoint. A public menuPoint() getter exposes it. Calling the base implementation afterwards keeps the existing menu behaviour. I'm capturing the point in the event rather than reading the cursor later, because the cursor moves while the menu is open. A keyboard-invoked menu also carries a position, so it still yields a point. A test should right-click at a known viewport position under some zoom and scroll, and check that menuPoint() equals the expected page coordinate.